The main window's message enum spells out the band's private message numbers (copy-data, pause, stop, query voice, confirm save, query output) as bare literals. The band side of the hand-off keeps its own copies, so the two can drift apart without anyone noticing. There should be one source for these numbers, so the window and the band always agree on them.

Today PrivateMessage hard-codes WM_COPYDATA as 0x4A and the band messages as 0x463, 0x464, 0x468, 0x46A and 0x46B. The band's hand-off frame code probably defines the same values on its side. Nothing ties the two together, so changing one leaves the main window decoding messages under stale numbers. I will include band/handoff/HandoffFrame.h and set each band-facing enumerator to the matching handoff:: constant. WM_TRAY_CALLBACK (0x401) and WM_SAPI5_EVENT (0x465) belong to the window itself and keep their literals. The enum and its member names stay as they are, so switch statements and PrivateMessageEvent dispatch do not change. The other way round, having the band include this header, would drag the window's command IDs into the band, and that dependency is wrong.

The handoff constants have to be constant expressions that convert to int, or the enum initialisers will not compile. I still need to check that the header defines all six band names. I also need to check that handoff::WM_COPYDATA does not collide with the Windows WM_COPYDATA macro when windows.h is included. A static_assert or a small test should pin the values to 0x4A, 0x463, 0x464, 0x468, 0x46A and 0x46B, so the numbers cannot shift silently.